The fuzz target for the arguments that pages and content scripts pass through the bridge only checks storage keys and alarm requests. The tab, window, scripting and permission calls now have their own argument readers, and nothing fuzzes them. They should get the same treatment. Any argument they refuse should be refused with the runtime's error, never something else. What they accept should keep to their rules: a tab the extension may not read is never matched by address or title, an injection gives a function or files but not both, and script files stay inside the package.

Today the entry point parses the input as JSON and returns if it is not an array. It then runs checkKeys on each element and passes the whole array to alarmName and alarmRequest, and anything they throw must satisfy runtimeError. The new readers in the api namespace are tabQuery, scriptInjection, styleInjection, permissionRequest, tabIdList, tabProperties and populateOption. Each takes a single argument, and each can throw argumentError from helpers like optionalBoolean, optionalText, optionalInteger, textList and targetTab. So the natural place for them is the same per-argument loop that already runs checkKeys. I'll write a checkBrowserReaders helper around a small lambda that runs a read, catches platform::Error, and requires runtimeError on it. That keeps one pattern for every reader instead of a separate try block per call.

For the readers whose result carries a rule, I check the rule on whatever comes back. For tabQuery, I build a default TabFacts that stands for a tab whose address and title the extension may not see. If tabMatches says yes, the query must have had no urls and no title. Otherwise an address or title filter could reveal a tab the extension can't read. For scriptInjection, exactly one of func and files must be set, which I can state as func.has_value() != !files.empty(). Every file must be non-empty and must not start with '/'. It also must not contain a ".." segment. Wrapping the path as "/" + file + "/" and searching for "/../" catches that segment at the start, in the middle and at the end in one test. styleInjection gets the same exactly-one rule for css and files. The remaining readers only get the refusal check, since their results carry no invariant I can state here.

I'll extend the header comment to cover the new readers. Nothing outside this file has to change for the fuzzer. One edge case: a default-constructed TabFacts has to mean "unreadable", which probably holds but is worth checking in its definition.